On machines configured for the dot-matrix text printer mode ("Matricial (Texto)"), the order-shipping screen still prints its three reports the graphical way: the selected order, the orders marked OK, and the released orders by publisher/title. These stations need plain text listings so they print properly on the matrix printer. The page heading should carry the printer's width, the company name and the server date. On all other machines the existing graphical reports must stay exactly as they are. The customer picking and numbered picking screens need the same behaviour.

Right now each of TFrmExpedOrc's print buttons goes straight to the graphical path. BtnImprimirClick and BtnImprOKClick build a TFrmRExpedOrc and feed it rows from queueForReport, one order number or 0. BtnEdTitClick takes OrderService(m_ctx).QueueRows(0, "publisher, title") and copies it into a new RowSet with an extra "nomeff" column before printing. Nothing looks at the configured printer mode, so matrix stations never get a text listing.

I'll use the shared helpers from the picking form kit. UsesTextListings compares session().vModImp with kModeloMatricial. ListingHeading fills the width from TextReceipt, the company name from empresa for the current filial, the date from the clock, and the list time I pass in. PrintListing wraps a WidgetInteraction around PrintMatrixListing, so the user is told when the printer cannot be activated. In each handler the mode check goes after the yes/no prompt and returns early, which leaves the graphical code untouched. The listing text comes from OrderServiceListing with a ServiceListing kind, and the heading time is Inicio->text(). The selected order uses QueueRows for that "nped". Served orders uses ServedOrdersRows, which combines the grid rows with the full queue; it probably picks out the orders shown as served. By publisher reuses the already sorted query q before the "nomeff" copy is made, so that extra column never reaches the text path. I need to include MatrixListings.h.

TFrmApanha and TFrmApanha2 get the same branch. In TFrmApanha2, TFrmRApanha2 is now built only after the check, so it isn't created when the text path is taken. Tests should pin down three things. With the matrix mode, each button prints a text listing of the right kind and opens no graphical report. With any other mode, the graphical flow is unchanged. Declining the prompt prints nothing in either mode. It is also worth checking that the served-orders listing contains only the orders that should appear.